The station continues the dose window from the last ten lines of its log file, but anything more than 1 MiB from the file's end is taken as a sample of 0 CPM. A file whose last line is very long therefore gets doses that differ from what convert computes for the same file. The station also cannot tell when another program moves, swaps or appends to its file between two minutes. The last lines should read exactly as they do in the whole file, at any length. The read should also report the state of the file it came from, so the station can notice a replaced file and continue from that file's real end.

Today ReadLogTail reads a piece from the end of the file, starting at 4096 bytes and doubling each round. It skips to the first line end in the piece (FirstLineStart) and parses the rest with ParseCsvLog. If that yields at least n samples, it keeps the last n. Once the piece reaches kMaxLogTailBytes without enough samples, it pads the front with Sample{}, which are zero-CPM lines. Every round parses the whole piece again. Lines further back than 1 MiB, or a last line longer than that, are therefore never read as they are. The dose mean over the window then disagrees with convert, which reads the whole file.

Raising the cap would only move the problem further out. Keeping the whole tail in memory and parsing it once would make memory grow with the bytes read, not just with one line. So I split the job into two passes. The first walks backwards and only counts line starts; it keeps no bytes. Its pieces still double from kFirstTailBytes, so the usual ten short lines cost one small read, and they stop growing at 1 MiB. The second pass seeks to the start it found and streams forward through a CsvLogParser in fixed pieces, keeping only the last n samples. A very long line then costs memory only while the parser holds it, and the header comment should say exactly that.

The backward count has to use the same line ends as the log reader: LF, CR LF, or a lone CR. A CR directly followed by LF must not count twice. I track the byte after the one being looked at, and that has to carry across piece boundaries, because a CR LF pair can be split between two reads. A line end at the very end of the file starts no line, so a position equal to size is not counted. If the file has fewer than n line starts, the start is 0 and the whole file is parsed. A failed seek or a short read returns nothing, which becomes a System read error carrying file.errorString(). When n <= 0 or the file is empty, there is nothing to parse.

There is one subtlety at a start beyond 0. A parser that looks for a byte-order mark at the start of its input would treat a later line that happens to begin with those three bytes as a mark and drop them. The whole-file read would keep them. So when the start is past 0, I feed the parser a mark first. It consumes that, and everything after is read literally.

The other half of the need is replacement detection. ReadLogTail should return the lines together with the file's state at the time of reading, taken from the open file. For a missing file the state should say there was no file (Size -1). That gives the result a new shape, and kMaxLogTailBytes goes away; any other user of it still needs a look. StationLogger has to remember what it last saw or appended, both in ReadFileEnd and after its appender's Append and Flush succeed. The session's records then get a third callback that reports whether the file changed. Queued lines must be written before any re-read, so a file with lines still waiting does not count as replaced.

Tests should pin down several cases. The file is moved away with another file in its place, or with none. A file of the same size but different counts is swapped in. Another program appends to the file. A day's file is moved. The new file's last line is over 1 MiB. In each case, MinuteLogged should match the lines written, and convert's doses should match the lines the station appended after the change.